A build folder or unpacked copy of the game keeps its settings and records beside the executable only while Peglore.hlp sits there as a file. If the help file is deleted, or a folder takes its name, the game silently acts as installed: the stored level and statistics are not read, and the settings are written under the home folder instead. Separately, two copies run from one folder each save their own totals, so one copy's games can be lost. The wanted behaviour: the files stay beside the game whatever the help file does, and two copies' counts add up.

Today LocateGameFiles decides the layout at run time. When IsFile finds Peglore.hlp in the program folder, settings, data and executable all resolve to that folder. Otherwise the game takes the installed layout: data under "../share/peglore/" and settings in the user settings folder. IsFile is a stat that rejects directories, so a deleted help file and a folder named Peglore.hlp both push a build folder into the installed layout. The player's settings and records then move because one help file went missing, which is surprising, and the stored statistics simply vanish from view.

The cure belongs in the files layer: the place is fixed when the executable is built. A build made for installing always uses the installed layout. Any other build keeps everything beside itself, and GameFilesOfThisRun takes that place as an argument. I prefer this to a better probe, such as checking for the executable's name or for a settings file already present, because any file-based guess can be fooled the same way. The existing files test that expected everything beside the help file gets turned around: a help file beside an installed executable must not turn it into a build folder.

In this end-to-end test file I need two scenarios that run the real game. The first, data-driven over "deleted" and "a folder in its place", removes Peglore.hlp from the TGameRun folder and optionally makes a directory there. It then starts the game with stored settings at Expert level. The window's frame width of 500 shows the stored level was read. Help Topics should still answer with a "Peglore Help" message reporting the missing file. I keep a screenshot of that message and dismiss it with Return. After exiting through the menu, the settings file must read back byte for byte as stored. Because TGameRun points HOME at the game folder, the absence of .config and .local there shows nothing went to a home location.

The second scenario covers concurrent copies. Saving the folder probably needs to take a lock (another file gets a TFolderLock test) and add this run's changes to what is on disk rather than overwrite it. The test starts one copy with a one-column, one-row level and game number 5, so a single key from SecretOf(5, 1) wins. The Information box is answered. Then a second process runs from the same folder with the same arguments.

For that I need two helpers. StartCopy builds the environment the way TGameRun does: HOME and XDG_RUNTIME_DIR set to the folder, QT_QPA_PLATFORM xcb and SDL_AUDIODRIVER dummy. It then launches peglore from that folder. WaitForAnotherGame polls xdotool for visible "^Peglore$" windows for up to 15000 ms, drops the first id and returns another, or an empty string. The QProcess lives on the stack, so a failing check still kills the copy when the test ends.

Both copies win and are closed with alt+F4. That exercises the window-manager close path rather than the menu, so saving on that path is covered too. The first must exit with 0 before the second closes, since the order is what makes the second a merge over the first's file. The saved file must then contain TotalGames=2, GamesWon=2, GamesLost=0 and UnfinishedGames=0. If either copy overwrote the other, the total would read 1.